The tests for the control's caption composition are split more finely than they need to be. One test covers the quiet Set forms of the user description and unit. A separate test covers how those values behave while the control is loading, and it rebuilds its own starting state first. I want both behaviours checked in one test that carries its state straight from the first case into the second. The suite should stay compact and read as one story, with no loss of coverage.

At present SetFormsChangeTheCaptionWithoutNotifying sets "Quiet" and "mm" through put_SetUserDescription and put_SetUserUnit. It checks the caption and the units text, and it checks that container.changed stays empty. WhileLoadingValuesAreStoredAndTheCaptionWaits then starts over. It calls setDescription("Before") and captures the caption RTF, and only after that does it clear the container's changed list and switch loading on. That setup does nothing except recreate a known caption and an empty notification list. The first test already leaves exactly that behind, because its Set forms do not notify.

So I am folding the two into one test, SetFormsDoNotNotifyAndWhileLoadingTheCaptionWaits, with a comment that states both behaviours. The RTF is captured right after the quiet Set calls. Loading is then enabled, and the expectations stay as before: the stored description reads "During", the unit reads "u", the RTF is unchanged, and the only notification is UserDescription. The expected caption text becomes "Quiet" instead of "Before". The unit variable is reused, not redeclared. One catch is that the clear of changed is no longer there, so the test now also relies on the Set forms having produced no notifications at all. That is the point the first half asserts anyway. The part after loading ends, with the refresh through updateFromState, stays as it is.